The dialog settings test file, along with the dialog's source and header, does not match the project's formatting style. Several lines run past the column limit. Some `if` statements, including `if`/`else` pairs, sit on a single line. The brace-initialised case tables are padded by hand. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and any format check flags them. The files should be brought into line with the formatter's output. Nothing the tests check and nothing the dialog does may change.

The test file builds several case tables and checks a number of helpers: `listFixedDrives`, `storedInterfacePositions`, the node-toggle helper, `chooseSettings`, `readDriveSettings`/`readNetworkSettings` and `saveSettings`. The test store's `WriteString` refuses a chosen write by throwing `SettingsError`. All of this works. The problem is only layout. The guard in `WriteString` puts its condition and `throw` on one line, and the loop in the drive-letter test packs `if ... checked += ...; else EXPECT_EQ(...)` onto two lines. A few calls are too long for the column limit: the `node` lambda, the `chooseSettings` call, and the `EXPECT_EQ(std::tie(drives.firstDrive, drives.secondDrive), ...)` checks. The case tables are padded so their columns line up, but not in the way the formatter aligns them.

The cause is simply that these files were written without the formatter being applied. The same happened in the implementation and the header. There, the `chooseSettings` declaration and definition both run long. So do the expressions in `formatHundredths` and `DriveFreeSpaceText`. The `ChosenSettings` initialiser has one column padded by a space too many. The "Nothing Selected" rejection is wrapped where the formatter would instead break after the `=` and keep the braced text on one line.

I want to run the formatter over each file as a whole rather than hand-edit the worst lines. Hand edits drift from what the tool produces, and the next person to touch the file would get the same churn. I could also loosen the formatter configuration to fit this code, or fence the tables off so they are left alone. That would make these files an exception to the rest of the project. The tables are not special enough for that, since the formatter's own column alignment keeps them readable. The header and the implementation get reformatted together with the tests, so the `chooseSettings` declaration and definition wrap the same way.

There are a few things to watch. In the tables, the formatter works out the padding from the widest entry in each column. Some rows will therefore move by a few spaces, while the values, their order and the number of cases per row stay as they are. String literals such as `"D:\\"` and `":\\ [ 1 ]"` have to come through byte for byte. Wrapping `if`/`else` bodies onto their own lines must not change which statement belongs to which branch. Without braces that holds only if each body stays a single statement, which it does. Some lines will stay fairly long, such as the network `EXPECT_EQ` on `std::tie(network.network1, ...)`. That is fine as long as the formatter leaves them alone. I won't shorten them by hand.

Nothing else needs to change. No names, signatures or behaviour change, so callers of `chooseSettings` and the other helpers are unaffected. Other files in the dialog code probably deserve the same pass, but I'll leave that as a separate look rather than widen this one.

For checking, no new test is needed. What has to hold is that every existing test still passes with the same expectations. That includes the exact order of writes in `WritesTheSevenValuesInOrder` and the refused-write path in the store. A second run of the formatter on these files should then change nothing. If the project has a format check, it should pass for them.